Some WMF files draw with sizes wildly out of proportion to the picture: a pen thousands of pixels wide, a bitmap stretched to cover hundreds of times the picture, or text many times taller than the picture. The renderer spends its effort laying these out at full size. At worst the whole preview is abandoned when its time runs out; at best work is spent on pixels nobody sees. Such drawings should still produce a picture. A pen far wider than the picture should still cover what it would have covered. Bitmaps and text vastly larger than the picture should simply be left out.

Today DrawPng sets up the device with the layout's width and height and the bounding box. It installs PastDeadline as the status function with the deadline, then calls wmf_play once over the whole file. The only protection against expensive drawing is that deadline. The existing test ADrawingPastItsTimeIsAbandoned shows what happens when it trips: the decode fails with a "too long" error and the user gets no picture at all.

The cost comes from primitives whose size on the device is enormous compared with the picture. A line with a pen 2000 pixels wide, a bitmap stretched to 2000 x 2000 pixels, or "WW" in a 2000-pixel font that lays out over 4000 x 2000 pixels all make the device handle far more area than the 100 x 50 picture it ends up showing. None of that needs to run at full size for the result to look right.

I want a scoped guard around the wmf_play call, a WmfDrawGuard built from a WmfDrawBudget. The budget carries the deadline and enough geometry to judge sizes. pixelsPerUnit is the larger of width over units wide and height over units high. pictureSidePixels is the larger side, and pictureArea is the box area in units. Scoping the guard inside its own block means whatever it hooks is undone before api.reset() closes the reader and writes the PNG. The deadline alone doesn't work because it is all-or-nothing. Rejecting such files outright would be harsher than needed.

Pens and fills are different cases. A pen can be narrowed without changing the visible result, as long as it stays at least as wide as the picture. So a clamp tied to pictureSidePixels keeps the whole picture covered. A bitmap or a run of text cannot be shrunk without changing what it shows, so past some multiple of the picture area it is better to drop it. What is left is the rest of the drawing on its white background. I still need to check how the box could be empty, since a zero width or height would make pixelsPerUnit divide by zero; the layout probably rules that out, but it needs a look.

The test helper WmfStretchDib currently hardcodes a 40 x 20 destination at (10,10). It needs destination width and height parameters, defaulting to 40 and 20 so existing callers keep their drawing. The helper's comment should say the order, which is source height, width, y, x, then the destination's.

The tests should pin down three things on a 1500 x 750 unit window at 15 units a pixel. First, a red 30000-unit pen drawn across the middle still turns the corners and centre red. Second, a 4 x 4 grey bitmap at 100 units shows grey at (3,3), but at 30000 units leaves that pixel white. Third, "WW" in Arial at 300 units inks more than 20 pixels, while at 30000 units it inks none. Each case needs a normal-sized control so the test fails if drawing simply breaks, not only when skipping fails.